In the grouped grid, every post announces the whole record as changed. Today that alone makes the grid regroup, even when no grouping value moved. The regroup drops the user's focused record and column and also resets the scroll position. Re-sorting from a header click and changing the group fields lose the focused record too. A regroup should happen only when a grouping value really changes. Whenever the same rows are only rearranged, the grid should keep the focused record, its column and, where sensible, the scroll position.

Right now GridModel::sourceDataChanged schedules a rebuild as soon as any grouping column falls inside the changed range. Since a post announces the whole row, every edit counts as a regroup, even a change to a field like SELECIONADO. The rebuild resets the model, and afterward the Grid only re-expands groups and emits regrouped. The view's current index is lost. sortBy and setGroupFields lose it the same way.

On the model side, I want build to remember each source row's rank per group level along with one raw value per rank. rankColumn can fill that value table through an optional out parameter, so the sort key ranking stays unchanged. Then sourceDataChanged compares each row's current key against the stored value, using compareKeys and also the string, and rebuilds only on a real difference. Rows beyond the stored ranks are skipped. I prefer this over just dropping the column-range check, because a genuine group change must still regroup.

On the Grid side, I record the focused source row, the column, the total row count and the scrollbar value in modelAboutToBeReset. I restore them after rebuilt, sortBy and setGroupFields. For the rebuilt case I keep the scroll value. After a sort or regrouping I scroll to the record instead, because its position really moves. The restore is skipped when nothing was focused or when the row total differs, since that means the rows are not the same set. The test should pin down several things. A whole-row dataChanged with unchanged group values must emit no regrouped signal and must keep the focused row and the DESCRICAO column. A real change to ID_TABELA_PCP_MAE must emit exactly one regrouped, and the focus should stay on the record rather than on a group row. A header-click sort must keep the focused record.